The firmware writer window source sends the progress bar range message during dialog setup, but it does not include the common controls header itself. It only compiles if some other header happens to bring that header in, and that is fragile. The file should include what it uses, in an order that a formatter or include sorter will not break. Its formatting should also match the project's current formatter settings, as the neighbouring Win32 sources do, so that formatting runs leave it unchanged.

In DialogProc, the WM_INITDIALOG branch sends PBM_SETRANGE32 to the progress bar. That constant comes from commctrl.h, but the file includes only its own header, windows.h and dialog_front_end.h. The progress bar message probably resolves today through a transitive include, perhaps via the front-end header. That is an accident, and it breaks when that header trims its includes. I will include commctrl.h directly, right after windows.h. Commctrl.h depends on the types windows.h declares, so the order matters. An include sorter could move it above windows.h, so I will add a short comment between the two. That keeps them in separate blocks, and it tells a reader why the order is fixed. The GUI entry file already has this pair, so I will add the same comment there for consistency.

The other edits here are formatting only. The formatter now allows longer lines, so the CB_GETCURSEL call in OnCommand and the LoadImageW icon load wrap differently. Behaviour does not change: the same selection index goes to OnInterfaceChanged, and the same shared, default-sized icon is set as both the big and the small icon. The same reflow applies to the version lookup, the demo start message and DialogFrontEnd's list and message box calls. I will apply the formatter rather than rewrap by hand.

There is no behaviour to test. The check is that the file builds on its own, and that a formatting run afterwards changes nothing.